Cancelling ("Annuleer") the mail window of a direct supply note does not fully undo what the window changed. The subject and text come back, but the buyer chosen in the window stays on the note. A subject or text that was an empty string before also comes back as empty (null) instead of as it was. Cancel should put every field the window touches back exactly as it stood when the window opened. A mail text made just before the window opened should stay.

Right now `showEvent` saves EMAILSUBJECT and EMAILMEMO as QStrings in `m_oldSubject` and `m_oldMemo`. `CancelButtonClick` writes them back, putting a null QVariant whenever the saved string is empty. That has two problems. First, EANBUYER is never saved, so a buyer changed in this window survives Cancel, although the window is meant to take back its own changes. Second, converting to QString drops the null versus empty-string distinction. The isEmpty-to-null mapping only guesses which one was there, so an empty-string field comes back as null. I'll keep the saved values as QVariants straight from `note().value(...)`, add `m_oldBuyer` for EANBUYER, and write all three back unchanged. `loadHtml` still needs a string, so it gets `m_oldMemo.toString()`. The member declarations in the header change to QVariant, which means adding the QVariant include and a short note on what the members are for.

The snapshot is taken in the non-spontaneous show, so it reflects the note at the moment the window opens. Any mail text written before that stays after Cancel, and the comment should say this. The existing edit-if-not-editing logic and the DbError handling stay as they are. A test should open the window and change the buyer, subject and text, then cancel. It should check that all three fields match their values before opening, including a buyer that was null before.